The tests use two separate fault-injecting file systems. One fails a chosen kind of call, such as the n-th write, and can simulate a full disk. The other numbers every call so a test can fail or kill the process at any step with a real errno message. Keeping both means duplicated behaviour that can drift apart. We want a single fake that does all of this, so every write-path test uses the same faults.

Today `FailingFileSystem` fails only by kind. `failAt` picks the kind and `failOnCall` picks which call of that kind fails. `injected()` always reports "injected failure". A failing write still puts down half its bytes, and `spaceLeft` makes writes stop short with ENOSPC. The write-path test uses a separate `StepFileSystem` instead. It numbers every call, fails or SIGKILLs at a given number, and reports a given errno. Because `finished()` counts steps with it and its loops inject at each step, I fold that into this class. The numbered failure goes in as a separate `failAtStep` rather than overloading `failAt`, which already means a kind. The step-only fake can then probably be dropped.

`fails()` raises the public `steps` counter on every call of any kind, the failing one included. When `steps` equals `killAtStep`, it calls `std::raise(SIGKILL)` before the real call runs. A step fails when it is the `failOnCall`-th call of the chosen kind, or when it is step `failAtStep`. `m_calls` advances only for calls of the chosen kind.

`adopt` used to ask twice, once for AdoptAndReopen and once for Adopt. It now asks once, which keeps it to one counted step. AdoptAndReopen is treated as the Adopt kind, and `m_failNextOpen` is set only in that case. With `failErrno` set, the message reads "Cannot <what>: " followed by the strerror text, where <what> is, for example, "open" plus the file name. `truncate` reports itself as "write".

The write-path test switches over to this class. The UI test can drop its per-step purge failures in favour of the write-path coverage. Tests should pin down that step n and only step n fails, that the kill comes before the step is taken, the exact errno text, and that AdoptAndReopen still fails the reopen that follows.